Several sources, including the error reporting in SaveFile::keepAside, no longer match what the project's formatter produces. Some calls run past the line limit and others are split where they would fit. Bring them back in line so formatting checks stay quiet and future changes carry no unrelated whitespace noise.

In SaveFile::keepAside, when every numbered name is taken, the code throws an io::IOException. Its message says that no name from besides(place, KEPT_SUFFIX) to that name plus NUMBERED is free. That throwError call packs throwError, IOException and the start of lang::Format onto one line, and it runs too long. I let the formatter break after throwError( and hang the IOException on the next line, with the Format arguments aligned under it. The message text, the arguments and the condition `n > NUMBERED && taken(error)` stay exactly as they are. The errno fallback below it already fits and is left alone. I could shorten the message or pull the text into a local variable, but that would change wording that tests probably match. Leaving the layout to the formatter is the only way to keep it stable.

The same pass touches other files. In AppDataOutputStream, an IOException that was split now fits on one line and gets joined. In GameLua::loadPersistentFile and in several test expectations, lines get wrapped. Behaviour does not change, so no new test is needed. The existing tests that compare exact messages should pass with their expected strings unchanged, and a clean run of the formatter check is the thing to confirm.